On a running line beside the grid, moving the level slider and pressing Keep only emit signals carrying the cue's identity. Nothing else happens: the playing sound does not change level, and Keep does not store the new level on the cue. The slider should change the level of this playback straight away and leave the cue's own setting alone. Keep should then write that level into the cue as an ordinary edit that Undo can take back, like any other change to the show.

Today the panel passes the cue identity and the new value when the slider moves, and passes the identity when Keep is pressed. The test even pins this down, with "the panel changes no cue by itself" and the cue's VolumeDB still at -10. So the slider and Keep buttons are wired to signals that nothing in the form acts on. I want the slider to set a live level for this playback, which the show can report through something like LiveLevel(cue). The cue's stored VolumeDB stays as it is until Keep.

Keep should not write VolumeDB directly. The form already has an UndoStack, and the cue commands header is the obvious place for an undoable level edit. Keep should push such a command, taking the old value from the cue and the new one from the live level. A direct write would make Keep the one edit Undo cannot reverse. Things I need to check: whether the live level should be dropped when the playback ends, what Keep does when the slider has not moved (it should probably still be a harmless edit or do nothing), and that the signals keep carrying the identity, since other listeners may still rely on them.

The test should move the slider to -4 and check that the level signal still fires with the identity and value. It should check that the show's live level for the cue is -4 while VolumeDB is still -10. Then it clicks Keep and checks the keep signal, VolumeDB becoming -4, and VolumeDB back at -10 after UndoStack->undo(). The test has to include the cue commands header so the command types are available.